The command table is being split into groups, and nothing checks that it still matches what the program's help lists. A command could go missing, show up in a different order, or stop being found by its name, and no test would fail. The table's names and order should agree with the Commands section of the help text, and every name should look up to its own entry. "help" must not resolve to a table entry.

Right now `Commands()` builds one static `kCommands` array with all the specs. The existing test only checks that there are 11 entries. I am splitting that array into groups such as `RunCommands`, `LookCommands` and `CompareCommands`, each with its own static array. Once split, the order of the whole table and the lookup by name depend on how the groups are stitched back together. A count check would not notice if two commands swapped places or if `FindCommand` returned a copy instead of the table entry. So the new test parses `ProgramUsage()`. It starts after the "\nCommands:\n" line and stops at the first blank line. It takes the first word of each line that has exactly two leading spaces, which skips wrapped description lines that are indented further.

Three assertions pin this down. The list of names from `Commands()` must equal the list parsed from the help. `FindCommand(name)` must return the address of that same entry, so lookup is tied to the table itself. "help" is probably handled by the dispatcher rather than the table, so I assert it looks up to nullptr.